On the games page, an "act=start" request is allowed from anyone seated in the game. That lets the player who sent an invitation also accept it, so a game gets recorded against someone who never saw the invitation. Only the invited player should be able to accept. The later start steps should belong only to the inviting player.

Today `Invitations` handles `Act::Start` by returning `SeatOf(fields.values[0], false, *caller).refusal`. That only checks that the caller plays the game. It never reads `fields.values[1]`, the step, so either seat can send any step. Since the acceptance is just one of these steps, the inviter (player 0) can send it for its own invitation. The seat is already known from `SeatOf`, and player 0 is the inviter and player 1 the invited one, as the env.asp comment says. So the fix is to compare the step against the seat.

I'll add a private `MayTakeStep(game, step, caller)` that calls `SeatOf` and returns its refusal first. It then treats the step as the acceptance when it equals `std::to_string(StartStep::Accepted)`. Acceptance requires seat 1, and every other step requires seat 0. A mismatch gets a 403 whose message says which player may take the step. Cancel keeps the plain seat check. The header comment for `Invitations` needs updating. Tests should pin down four cases: the inviter is refused the acceptance, the invited player is refused a later step, a non-player is still refused, and the right seat passes.